The fuzz targets that drive a server over a socket each spawn a client thread per input. That thread writes the whole stream, shuts its side and drains the replies. With the AFL++ entry point now running many inputs in one process, a thread per input is costly and leaves room for nondeterminism. The network-gate target should serve its input in the calling thread, with the app's stream already waiting. It must stay free of deadlock on large inputs and still reach the gate's head-length limit.

Today `run_one` makes a socketpair, wraps the ends in `UniqueFd`, and starts a `std::thread`. That thread calls `send_all` on the stream, shuts the write side and recvs until EOF, while `ng::serve_connection` runs on the gate's end. It is joined after every input. The thread exists only so that neither side blocks on a full socket buffer. Once the driver loops in one process, paying for a thread spawn and join on every input is exactly what I want to avoid.

The shared fuzz header now provides `queue_stream`. It queues the whole stream on the server's side and shuts the peer's sending side, then hands back a `QueuedPeer` with `server` and `peer`. It refuses a stream that would not fit rather than block, and `kMaxQueuedStream` (65536) is its bound. So I cut the input with `substr(0, kMaxQueuedStream)` before anything else. The cut stream also goes to the head parsing and to `parse_authority`, which keeps everything consistent. That limit is still far longer than any head the gate reads, so the gate's own limit remains reachable. I pass `app.server` to `serve_connection` and drop the socket, thread and fd includes.

Replies go into the app's queue and nobody reads them in the meantime. Since no host is granted, the gate answers one request with a refusal. I expect that answer to be small enough to fit the queue, but that assumption should be checked against how the gate replies. The broker target needs a frame cap because it answers every frame; this one does not. A corpus run should confirm that no input blocks or is refused by the queueing.